When a target's paper is taken off, the shots already stored for its current page stay behind, and the place keeps counting shot numbers from where it stopped. Operators need those shots withdrawn, the numbering closed up, and the next page numbering from 1 again.

Today TBulletList can only remove shots through purgeFlaggedShots, which gathers the shots marked fine for a target, deletes each row or keeps it unstored, and removes it from the TMemberPlace while closing the gaps in the numbers. It then clears the marks and updates the waiting list. Nothing lets the caller take back a whole page, meaning every shot whose stage and resetCounter match the place's current ones. Nothing tells the place to start numbering from 1 either.

Rather than copy the deletion and renumbering loop, I am moving it into a private removeShots(place, shots). purgeFlaggedShots keeps calling clearShotMarks and updateWaiting after it. withdrawPage selects the page's shots, calls removeShots, refreshes the place (passing whether the stage is kMatch) and updates the waiting list. newTargetPage delegates to TMemberPlace::newTargetPage, which probably still needs writing or checking. Both methods do nothing for an unknown target. A test should check that shots of an earlier stage or reset survive a withdraw, and that purging flagged shots still renumbers as before.